Copying many recovered files off a FAT volume is slow. Every file describes the volume again, which means reading its boot sector again. Every file's cluster chain is also read from the table afresh, a sector or two at a time, even when neighbouring files' chains sit in the same part of the table. A copy walk over many small files should read the boot sector and each stretch of the table once. The results must still be correct when the source or geometry changes between files.

Today CurrentSource calls DescribeFatVolume for every file, which costs one boot-sector read. ReadChain then goes through GetFileClusterChain, which builds a fresh FatTable per chain. That FatTable caches only the last sector (two for FAT12) it read. A walk over thousands of small files therefore rereads the boot sector and the same table sectors over and over. The comment on CurrentSource says the per-file describe is deliberate, so nothing stale survives a change of source. I want to keep that guarantee rather than drop it.

So I'm adding a per-walk holder, FatCopyTables, that the walk owns and passes in each FatCopyRequest through a nullable pointer. When the pointer is null, the old fresh read is kept. The holder keeps the described volume only while the device, the file-system kind, the geometry, the sector size and the end sector all match the last file. It keeps one table for each of the two FAT copies, since the selector can name either. A kept table is reused only when its device and volume are the same as before.

Keeping a table alone does not cut reads much while it holds one sector. FatTable therefore gains an optional window size, and FAT16/FAT32 entries are read a 64 KiB window at a time. FAT12 keeps the two-sector path because its entries straddle sector ends. ReadFatChainForCopy gets an overload that takes an existing FatTable.

Edge cases:
- A window that fails to read should fall back to sector-by-sector reads, so that one bad sector does not hide the whole window.
- The last window is clipped to the table's fatSectors.

Tests should pin down:
- Chains read through a kept windowed table equal chains read afresh.
- A change of geometry or device forces a new description.
- FAT12 and unreadable sectors behave as before.